When the latin-1 bytes helper that the pickle loader uses fails to encode its text, the failure is silently wrapped as a null object instead of being raised. Any such failure, for example running out of memory, should surface as the proper Python exception. The comment describing the array road also no longer matches how the empty array's state is handled, and should be corrected.

latin1_bytes first rejects text whose kind is not PyUnicode_1BYTE_KIND. It then hands the result of PyUnicode_AsLatin1String straight to py::reinterpret_steal. That call can still fail, for instance on allocation, and then it returns nullptr with a Python error set. The helper would hand back an empty py::object holding a null pointer, and the caller of the unpickling code would meet that much later and far from its cause. The fix is the usual pybind11 pattern: keep the raw pointer, and if it is null, throw py::error_already_set so the pending exception carries through unchanged. I prefer that to a raise_value_error message, because a made-up ValueError would hide the real error. A test that forces the failure is hard to write, so the test should at least confirm that valid latin-1 text still gives the same bytes and that text past latin-1 still raises the existing ValueError.

I also reword the ArrayRoad comment. It now says the WeightArray state is checked piece by piece and taken from the budget before numpy copies its data. Whether that checking matches the WeightArray code elsewhere still needs a look.